Decoding MPEG Layer II or Layer III files with velmora-codec's decode command (type 32 or 64) does not behave the way users expect. The rate and mode have to be given or are defaulted, not read from the stream itself. Real files may carry junk or tags around the frames. The first frame is lost on the way back.

Decoding should find the frames wherever they lie in the file. It should take the rate and channels from their headers. Any --rate or --mode given should have to agree with the stream. Every frame should come out, the first included.

A decode that produces nothing or fails partway should not leave a WAV file behind.

Today `main` sends every decode type down the same path. It opens a `CWavWriter` at `rate` and `Channels(mode)`, which come from options or fall back to `DefaultRate`/`DefaultMode`. It then feeds `RunDecoder` a raw `ByteSource`. For MPEG that is wrong in two ways. The output header can disagree with what the stream really carries. Blocks are also handed over without regard to frame boundaries, so the decoder spends the first frame locking on and drops it. The Layer II peer test even expects `w.frames - 1` frames back. Junk in front of or inside the stream is not handled either.

MPEG frame headers say the sample rate and channel mode themselves, so I want a separate path for any type where `MpegLayerOf(type) != 0`. It goes into its own unit with a `DecodeMpegFile` entry taking the codec entry, the in and out paths, and the requested rate and mode. That path scans for sync, parses the headers and decodes frame by frame, so the first frame comes out whole. It also checks any rate or mode the user gave against the stream and fails with a reason when they differ. It can report a note, for example about skipped junk, which I print to stderr as a warning rather than failing. I keep this out of the generic loop because the other codecs have no headers to read and should keep using the options and defaults. The usage text needs two lines explaining this for T 32 and 64.

On the generic path I also want to stop leaving broken output files. I count samples through the `PcmSink`. If the input read failed, the writer failed to close, the decoder failed, or zero samples came out, I call a new `CWavWriter::Discard()` after `Close`. Zero samples gets its own message, "decoded nothing from" the input. `Discard` must only remove a regular file, so naming /dev/null as output never deletes a device. The MPEG path should probably do the same, but that lives in its own unit and needs a look there.

There are some edge cases. Junk can sit inside the file and cut a frame. A Layer III frame that relied on the bit reservoir in that cut frame may also be lost, so output can be up to two frames shorter than a decoder fed the clean stream. A wrong user-given mode must not quietly produce a mislabelled WAV.

Tests should decode files with no options and compare against mpg123 sample for sample. They should check the WAV's rate and channels match the stream. With junk inside, they should allow the length to differ by at most two frames (1152 × channels samples each), skip the region around the cut, and align from the end after it. Clean streams should match exactly in length and stay under -80 dB RMS difference. The Layer II peer test should now expect all `w.frames` back, the first included.